Packing a table on SQLite corrupts edits in other open tables. After a pack, a cursor that is still open on a table without an auto-increment key can write its changes to the wrong row. This can happen in this program or in another program. SQLite removes deleted rows right away, so a pack on SQLite should leave every other table's rows untouched.

Right now the SQLite dialect sets packStatement to "VACUUM" and packOutsideTransaction to true. Table::pack() runs that statement and then refreshes. VACUUM rebuilds the whole database, not just the table being packed. For tables with no INTEGER PRIMARY KEY, it renumbers the rowids. Any cursor that locates rows by rowid, here or in another process, then points at the wrong records. SQLite already drops deleted rows when they are deleted, so there is nothing for pack to reclaim. The right fix is to give SQLite no pack statement at all, rather than swapping VACUUM for a narrower command.

The SQLite dialect will now leave packStatement empty and stop setting packOutsideTransaction. Table::pack() then has to skip exec when the statement is empty, while still calling ensureExclusive, cancel and refresh. Any other code that reads packStatement or packOutsideTransaction probably assumes there is always a value, so it still needs a look.

The test should build a table with no auto-increment key and leave a gap by deleting a row. It should keep that table open while packing a different, exclusive table, then edit and post the open row. It should check that the edit lands on the intended row and no other.